Two test files each keep their own identical copy of a check that scans a decoded recording for the first second after which two seconds lose the test tone. The copies can drift apart, and any new test needing the check would have to paste it again. The check should live once, next to the other tone-analysis helpers, and every test should use that one definition.

Today the multi-server test and the recording tests each define a private FirstSecondWithoutTone in an anonymous namespace. Both copies walk the mono samples in two-second windows starting at second 1, stopping when (s + 2) * KRate passes the sample count. Each returns the first s where ToneDominance against KToneHz drops below 10.0, or -1 if there is none. The bodies match; only the comments differ. I plan to move the function into the shared helper module beside ToneDominance and DecodeStream, and to declare it in that module's header. The test files' KToneHz belongs to those files, so the shared version takes the frequency as a parameter. It defines its own 44100 rate locally. The test files' KRate is probably 44100 too, but I still need to check that.

Starting at second 1 has to stay, since the first second is the tone player's start-up. So does the strict < 10.0 threshold. The header comment should keep that explanation. Each call site then passes KToneHz explicitly, and the local copies go. No new test is needed: the existing expectations of -1 in both files already cover the shared version.